The demo host never shows register values being read and formatted, so that path goes unexercised. The demo should also run a register walkthrough against the chosen library. Raw register reads should also stop redoing the same hex_128 setup for every value.

Today runDemo publishes "gui" and "eeaccess", prints whether debug flag S0 is set, and then goes into the idle object setup. Nothing touches registers. I plan to include "registers.h" and call runRegisterDemo(options.library) right after the S0 printout, before the idle loop starts. That way it runs on both the display and the offscreen platforms. I still need to confirm that the header declares runRegisterDemo with a signature that takes options.library.

Running the demo drives RegFormat::readRaw for every new value. That function builds a local KFormattedData and calls describe with hex_128 and valueBytes * 8 bits on every call. I would rather describe a member m_raw once in the constructor, against m_value, and then only call SetDataPtr(bytes) before set_dataValue. This makes readRaw non-const, so its declaration changes too. The pointer is reset on each call, so m_raw never writes into a stale buffer.

A test should check that valid input, with or without "0x" and in either case, still parses. It should also check that bad text returns false, and that back-to-back reads into different buffers each land in the right one.